When we convert an ID3v2.4 tag to v2.3, compressed frames are inflated with no limit on their size. A few bytes of zlib data can claim gigabytes, so one odd or hostile file can make the writer allocate huge amounts of memory. A frame that inflates to more than its data-length indicator announces is also accepted as is. Inflating should be capped per frame and per tag. A frame the converter only copies should stay compressed when it is too large. A frame that needs converting, or that fails to match its announced size, should be dropped.

The converter reads each frame into a Source whose data is fully decoded, with no unsynchronisation, no group byte and no compression left. So a compressed frame is probably inflated in full before anything looks at its size. Nothing weighs the size a frame claims against what it really inflates to, and nothing limits the total across the tag. That total includes frames nested in CHAP and CTOC, which go back through framesAsV23 with a depth.

I want inflation that stops the moment the output would pass a limit. I will drive zlib myself in fixed chunks and report one of three results: done, damaged or too large. A single upfront decompression cannot report that it gave up partway. I will set two limits. One caps a single frame, and a tag-wide budget is passed by reference through framesAsV23 and convert, so chapters' inner frames draw on the same budget. When a frame is too large, dropping it is not the only option. v2.3 can also hold a compressed frame, with its inflated size in front. So a frame that is copied byte for byte (not v2.4-only, no layout to rewrite, not CHAP or CTOC) can keep its zlib data and get the v2.3 compression flag. A Source therefore needs to say that its data is still packed, and convert has to write such frames straight out with the compressed flag before any text handling. A frame that must be rewritten (TXXX and other text frames, chapters) cannot be rewritten without inflating it, so it is dropped instead.

Several edge cases need care. The announced data length has to match what the data really inflates to. A TXXX that announces 4 bytes but inflates to 12 must go, not be kept as the larger value. Damaged zlib streams count as failures, not as partial data. The tag budget must really run out. Five 15 MiB PRIV frames fit the per-frame cap, but the fifth pushes the total past the tag limit, so it has to be kept compressed, not inflated.

The test builds v2.4 frames with safe-synch sizes and the compression plus data-length-indicator flags. It runs them through ID3v2FramesAsV23 and compares the exact v2.3 frames that come out. A small PRIV should come out plain. A 17 MiB PRIV should come out compressed with its 4-byte size prefix. A 17 MiB TXXX should be dropped, and so should the over-announced TXXX. In the budget case, four plain PRIVs and one compressed PRIV should come out. An ordinary TIT1 placed after the compressed frames in every case shows that the rest of the tag is still read.